The variant handling in the project controller builds its user-facing texts directly in code. That covers the warning shown when the project already holds the maximum number of variants, and the undo labels for keeping, renaming, removing and restoring a variant. Because of this, Qt's translation tools cannot pick them up. These strings should become translatable, the same as the other windows and panels that are being moved onto translation now, so that a translated build shows no leftover Russian in these messages.

Today keepVariant builds its limit message by adding std::to_string(kMaxVariants) to two Russian string pieces and passes the result to platform.showMessage as a std::string. The undo labels in keepVariant, renameVariant, removeVariant and restoreVariant are QStringLiteral templates filled with arg(quoted(...)). Neither form is seen by lupdate, so none of them can be translated. The code probably relies on ProjectController being a QObject with Q_OBJECT so that tr() is available and the strings land under its context; I need to check that before relying on it.

The labels are simple. Each QStringLiteral becomes tr() and keeps the same %1 placeholder and the same quoted(name) argument. The limit message needs more care. A translator must see one whole sentence with a placeholder, not two pieces joined around a number. So I turn it into a single tr() string with %1, fill it with .arg(kMaxVariants), and convert it back with toStdString(), because showMessage takes a std::string. The animation panel's "could not start animator" message gets the same treatment for the same reason.

The Russian source text should stay identical, including the number in the limit message, so nothing changes for current users. A test should pin down that the limit message still contains the kMaxVariants value once the variant list is full, and that no new variant is added in that case. It should also check that the undo labels still carry the quoted variant name. Plural forms for the count are not handled here and may deserve a later look.